Importing a profile file or restoring defaults overwrites everything the keyboard holds, and nothing of the old contents is kept. Before either step, the keyboard's current contents should be saved as a backup. If that backup cannot be written, the user should be asked whether to continue anyway.

Today, Import in the main window logic runs ImportProfileFile straight inside RunWhileResponsive. ProfileBar::RestoreDefaults goes from its yes/no prompt straight to ResetProfileKeys. Neither keeps what was on the keyboard. The model is gaining a KeyboardBackups pointer in model_.backups, so I want one place on ProfileManager that both callers share. That place writes a backup from model_.commands and model_.texts and reports whether the step may go on. It sits on ProfileManager because that class already holds the model and prompts_, and putting it there avoids copying the logic into two callers.

Reading the keyboard is slow, so the method takes an optional runner. Import passes RunWhileResponsive, while RestoreDefaults passes nothing and the work runs at once. Two cases return true without asking anything: when there is no backups folder and when the keyboard is not connected, since there is nothing to keep. When Write fails, the method asks kBackupFailedPromptKey, with No preselected. A No answer aborts the step.

Tests should pin down four things: disconnected returns true with no prompt, a successful write returns true with no prompt, a failed write plus No returns false, and the runner is the thing that actually invokes the work.